The encoder tool's speed figure (times real time) currently comes from wall-clock time. If other work runs on the machine while the tool encodes, the figure drops, so runs can't be compared reliably, for example when measuring encoder optimizations. The reported speed should reflect only the processor time the encode itself uses, and the tool's description should say so.

Right now the tool captures std::chrono::steady_clock::now() before the packet loop. After the flush loop it takes the elapsed duration in seconds and divides the audio length by that to report the speed. The clock is monotonic, but it counts any time the process spends waiting or preempted. So a busy machine makes the encoder look slower than it is. That is noise I don't want while comparing encoder changes, like the analysis and Huffman-table reworks going in alongside this. I'll switch to std::clock(), which measures the process's processor time. I'll store the start as a std::clock_t and turn the difference into seconds with CLOCKS_PER_SEC.

That means swapping the <chrono> include for <ctime>. I'll also note in the header comment that speed is now measured by processor time, and add a short comment where the duration is computed. The timed span stays the same: it still ends before the VBRI rewrite. One edge case: std::clock counts CPU time across all threads of the process. The encode looks single-threaded, but that's worth a check. Very short inputs could also give zero elapsed time, so the division that follows needs a look. A quick check is to run the tool under background load and confirm the speed figure stays roughly stable.